The configuration check lists errors, warnings and the memory line only as plain text. An editor cannot tell which pin line, option, key cell or macro a finding concerns. The user then has to hunt for the problem by hand. Each finding should carry what it is about, so that the editor page can select it on a click. For macros it should also carry the exact step word where one step is at fault. A test should show that every kind of finding points at the right thing.

Today a Finding holds only a severity and a text. The Findings helper's error and warn push just those two, and check_encoder, check_make_only and check_options all describe their subject only in words. I am giving Finding a target that names a kind (none, option, cell, line, macro), an index, a LineKind for lines, and a step word for macros. error and warn take that target as an optional argument, so checks that have no subject, like the memory line, stay as they are. Small helpers build each kind. option_target looks a field up in option_groups. line_target turns a place in the pin list (columns, then rows, then inputs) into a line kind and an index, using the layout.

For a doubled pin the encoder reports two entries. I point at the second one, check.second_entry, because the later line is probably the one the user just changed. For macros, a step that is pressed and never released, or released and never pressed, should name that step word. A gap in the sequence must not shift the word index, so the word is the index of the stored step, not the count of steps. A macro that no cell runs targets the whole macro, with word -1.

The test builds one configuration with column 3 put on pin U, which Row 9 also uses. It also sets a baud rate of 7, key number 14 in a cell, macro 0 with two leading empty words and a lone press and release, macro 0 assigned to a cell, and an unused macro 1. It then checks the findings in order: the line at Row index 8, option 5, the cell, macro 0 at words 2 and 16, macro 1 as a whole, and no target for the memory line. It compares the LineKind only for Line targets.